When a tracker announce goes through a proxy and the proxy turns the connection down, the user gets no explanation. The message should say why. For an HTTP proxy that means its status line. For a SOCKS4 or SOCKS5 proxy it means the reply code. Without this, people cannot tell a misconfigured proxy from a dead tracker.

Right now `ParseProxyReply` only returns a verdict, picking the parser by `QProxyConfig` type. Once it fails, the reply bytes are dropped and nothing readable comes out of them. I want a companion helper that takes the same proxy type and bytes and builds one sentence. For HTTP, it takes the first line up to CR or LF, capped at 120 characters. Any non-printable byte becomes '?', because the text ends up in a user-facing notice and must not carry control characters. For SOCKS4 and SOCKS4a, the refusal code is byte 1 of the reply, and the same holds for SOCKS5. A reply shorter than two bytes means no reply was received, and an unknown type reads as "no usable proxy".

The header comment and declaration also need to change. The tracker peer's failure path probably needs to call this once the proxy handshake fails, and that caller still needs a look. Tests should pin down several cases. A reply with CRLF should be cut at the line end. A line longer than 120 bytes should be truncated to exactly 120. Control bytes should come out as '?'. SOCKS replies of 0, 1 and 2 or more bytes should each be covered, and kNone should be checked too.